When a signal ends a process that holds the terminal line, the line is given back, but the signal is then re-raised. SIGQUIT and fault signals therefore leave core dumps, and the test has to turn core files off to avoid them. After restoring the line, the process should simply exit with status 255.

Today `releaseTTY` restores each claimed slot's attributes with `tcsetattr`. It then resets the handler to `SIG_DFL` and re-raises the signal, so the process dies by that signal. For SIGQUIT and the fault signals, the default action writes a core file. That is why the test lowers `RLIMIT_CORE` in the child before opening the port. I will replace the reset-and-raise with `::_exit(-1)`, which can be called from a handler. Only the low eight bits reach the parent, so it sees a normal exit with code 255. The parent no longer learns which signal ended the process. I accept that in exchange for ending cleanly without a core file.

The test then expects `ExitedWithCode(255)` for every signal, not `KilledBySignal(signal)`. The core-limit setup and the `sys/resource.h` include go away. If `open` fails, the statement now returns instead of calling `_exit(0)`, and the death test reports that as a failure, as before. The test must still check that `c_lflag` matches the cooked attributes set before the child ran, for each signal.